The CLI transfer tests use the unit emulator's old block-space constants and expect the document save to report failure as a bool, with the reason read separately from the file object. The emulator is moving to a scoped block-space type with its own names, and saving is moving to a returned status that carries the reason. Until the tests follow, they do not build against either change. The tests should use the new forms but check exactly what they check today: which blocks the unit holds after an upload, and that saving the test set-up succeeds.

Today these tests name block spaces through CUnitEmulator::BLOCK_SPACE and its unscoped constants SPACE_GENERAL, SPACE_INPUT and SPACE_ALARM. They appear in two tables that pair a sheet name with the space its blocks live in, in a table of spaces used to check a partly written upload, and in direct GetBlock and SetBlock calls that poke a single byte into a block. The emulator is replacing that type with a scoped enum class BlockSpace whose members are General, Input and Alarm. GetBlock, SetBlock, NumBlocks and Space now take the new type, so every one of these spellings has to change.

The rewrite here is a straight rename: CUnitEmulator::BLOCK_SPACE becomes CUnitEmulator::BlockSpace, and each SPACE_X becomes CUnitEmulator::BlockSpace::X. I checked whether this file relies on the old enum turning into an integer. The emulator server test does, because it mixes the space into a pattern seed and now needs static_cast<int>(space). In this file the space only goes into tuples, pairs and arrays and then into GetBlock and SetBlock, so nothing here needs a cast. The logical sheet still maps to the Input space with a first block of 24, and the block counts 8, 24, 7 and 48 and the 87-block total stay as they are. Only the type names change, not the data.

The other break is in the test of texts the unit cannot hold. It saves a legacy document with CDocumentFile::Save and, if that fails, prints file.GetError(). Save now returns a q4::Status, and the reason comes from the returned value. I keep the result in a local variable, saved, assert on it, and stream saved.Reason() as the failure message. The local matters: calling Save once inside the assertion and a second time for the message would save twice and might report a different reason. I am assuming q4::Status can be tested for truth inside ASSERT_TRUE. That needs a look at its declaration. If its bool conversion is explicit, that still works, because the macro tests its argument directly. Whether GetError stays on CDocumentFile at all is probably moot for these tests once they stop calling it.

I considered putting a local alias for the space type at the top of the file to shorten the long qualified names. I decided against it. The other emulator tests spell out CUnitEmulator::BlockSpace in full, and matching them makes the files read alike. Some longer lines may go past the file's usual width. That is cosmetic, and a formatter pass can handle it.

Other callers need the same treatment. The block exchange test changes its Held helper and its SetBlock calls the same way, and it swaps CComSetupDialog for CSerialLink as the link type. The emulator server test updates its case table. Any other code that still names BLOCK_SPACE, SPACE_*, or a bool result from Save will stop compiling, so I want a project-wide search before I call this done.

No behaviour should change, so the existing assertions are the test. The upload must still leave the unit holding exactly what blocks lists, in transfer order, General blocks included. A signal during upload must still leave the document's blocks up to the stop and the unit's own after it. Verify must still ignore the 0x5A poked into byte 31 of General block 7. A download with --strict must still refuse after physical block 0 is changed. If every test passes unchanged apart from these spellings, the rename has kept the mapping from sheets to spaces.